When a large model finishes downloading, the app stalls for a long time before the file appears under its final name. The flush to disk before the rename has to write out nearly the whole file at once, because the kernel has kept most of it in memory. This stall should mostly disappear, with the data still made durable before the rename. The hashing that runs beside the download also needs to read the bytes back from the partial file, including while writing goes on. That way the download does not have to hand it copies.

Today the partial file is written straight through with `write`, and `Size` asks `fstat` for the length every time. `Commit` calls `fsync` and then renames. Nothing tells the kernel to start writing earlier, so dirty pages pile up to the usual limits. For a model of many gigabytes, that means the `fsync` in `Commit` has most of the file still to write, and the user waits at the very end. The hashing thread currently gets its bytes as queued copies. I am moving it to read from the file itself, so this class needs a positional read.

The fix is to ask for write-back early, one stretch at a time, without waiting for it. On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only starts the I/O. I still don't want it on the downloading thread, because the call can block when the device queue is full. So a small nested class, `TWriteBack`, owns a thread that sleeps on a condition variable. It wakes once the reported end is at least `kStretch` (16 MiB) past what it last handed on. A periodic `fdatasync` would be the obvious alternative, but it waits for completion, and the download would pay for that. Where the call doesn't exist, the thread just never asks for anything, and the `fsync` in `Commit` does all the work. That `fsync` stays the only thing that makes the file durable.

Calling `Size` on every write would mean an `fstat` per chunk now that the hasher's progress is driven from it. Instead I keep `FWritten`, advanced by each successful `write`. The constructor seeds it from the `lseek` to the end, and `Restart` sets it to 0. `FHandedOn` records how far the write-back has been told, so it is woken once per stretch rather than on every write. The helper is made lazily on the first full stretch. If `std::thread` throws `system_error`, I just skip it. `ReadAt` is a `pread` loop that retries on `EINTR` and throws `EAppError` otherwise. `pread` doesn't move the file offset, so the appending writes are undisturbed.

Several edge cases need handling. On `Restart` the file shrinks to zero, so `Reached` clamps `FStarted` down to the new end. A `sync_file_range` may be in flight across a restart. Once it returns, the thread only advances `FStarted` to `to` if `FEnd` is still at least `to`; otherwise it leaves the clamped value. When a file is resumed, the first stretch is counted from the resumed length, but the range handed on starts at 0. Re-requesting the old bytes is harmless. The helper uses the descriptor, so the destructor resets it before closing. `Commit` resets it before `fsync`, so no range request races the final flush or the close. The thread member is declared last so it starts only after the mutex and counters exist.

The header needs `<memory>`, the forward-declared nested class, and the three new members. Its comments for `ReadAt` and `Commit` need updating too. The hash thread class changes to take a read callback and a `Reached(end)` call in place of `Update`. Its callers in the download code probably need a look so they report `Part.Size()` after each write. `ReadAt` must not be used during `Commit`.

Tests should write a partial file piece by piece while a `TSha256Thread` reads it through `ReadAt`. They should check the digest matches a plain `TSha256` across block and piece sizes, including after more bytes are written past an earlier digest. They should also check that `Restart` truncates the file and the hash forgets earlier content. The write-back itself has no visible effect beyond timing. A test can still push past one stretch, so the thread is created and torn down in both `Commit` and the destructor without hanging.